When a level's fade-in transition finishes, nothing else happens, and the level simply goes on. A tutorial level should open its help screen right away. A game that keeps players but has none yet should open the game menu so the player can enter a name before playing.

In AdvanceTransition, when FadeCounter reaches zero the code clears TransitionActive and does nothing more. A comment already describes the intended behaviour, which was waiting for the help and game menu screens. Those screens now exist, with ShowHelp, OpenGameMenu and the MenuGame object, so the comment can become code. Help opens when the level's short file name, upper-cased, starts with "TUTORIAL". The fade must not be a teleport (SwitchKind != SwitchTeleport), so moving inside a tutorial doesn't reopen help. The game menu must not already be open. The menu opens when MenuGame exists, PlayerRequired() is true and PlayerCount() is zero. I check MenuGame for null because tests and plain levels probably run without it.

Both checks can fire on the same fade: in a tutorial with no players, help opens and then the menu. It is probably worth confirming how those two screens stack. Tests should pin down four cases. A tutorial name opens help after a normal fade but not after a teleport. A game requiring players with none opens the menu. Without MenuGame, the game menu does not open.